Several ECU simulator sources are out of step with the project's formatter settings, which now allow longer lines. Running the formatter over the GM EFI ECU file rewraps the status-bit table, splits the test enum and the 31-entry flag list one item per line, and joins the code-option strings. Other simulator files and the menu tests show the same drift. Every formatting pass produces noise that hides real edits in review, and a format check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct today, but its layout was made for a narrower column limit than the formatter now uses. In the GM EFI file, kFlags is wrapped at ten pairs per line. The Test enum packs several enumerators onto each line. The 31-entry flags array in GmEfiEcu::block is packed several expressions per line. The CodeOptions initialiser in set_option breaks after the opening brace. With the wider limit, the formatter wants every one of these laid out differently. The same drift shows in the ISFI ECU, the M7 and M1.5.4 block builders, and the menu tests.

I want a pure reformat. The simplest approach is to run the formatter over the affected files and accept its output. Hand-tuning each block would just be overwritten on the next run. I also thought about fencing the tables with clang-format off/on so they keep their current grouping. I don't think that pays off. The fences add clutter, they hide these regions from future cleanups, and the old grouping carried no meaning. Ten pairs per line was only what fit the old width.

The one result that looks surprising is the flags array, which grows to one expression per line. The formatter can't fit entries that mixed in length into neat columns, so it falls back to one per line. I'm keeping that layout. The array is positional: entry n lines up with item n of kFlags. With one line per entry, counting to a given status item is easier than it was with the packed rows, where I had to count commas. The Test enum, now one enumerator per line, reads the same way as the multi-line Output enum in the ISFI file.

Since nothing should change semantically, I need to check the risky spots. In kFlags, all 31 byte/bit pairs must keep their order, starting at {51, 6} and ending at {64, 4}. The flags array must still have exactly 31 booleans in the same order, including the run of four falses before (cur(7) & 0x02) != 0 and the lone false after purge > 0. If an element went missing, std::array would value-initialise the last slot without complaint, so I'll compare the lists carefully. The Test enumerator values, from kFuelFeed1 = 0x01 to kReserveFeed = 0x80, must be identical. The two help strings in set_option must be byte-for-byte the same, escaped quotes included, because users see them in error messages.

The other files need the same treatment so the whole tree passes one formatter run. That means the ISFI kFlags table, its Output enum and its 58-entry flags array. In the M7 builders, the flags({...}) calls fold back onto one or two lines. In M1.5.4, byte_of collapses to a one-liner and the converter loop rewraps. In the menu tests, ElementsAre and count_if calls rewrap and trailing comments are realigned. I should probably look for any other source the formatter would still touch before calling this complete.

For testing, the existing unit tests should pass unchanged, since none of them can tell layout apart. The GM menu tests on connect and erase exercise these ECUs indirectly, and tests on block contents would catch any reordering of flag entries. The real guard is a formatter dry-run with errors enabled over the tree. It should report nothing after this pass, and it would catch the next drift.